The schedule reader gets three kinds of lines wrong. A played match with its score written between the teams, "Lupi 2 - 1 Orsi", is not taken as a match. A date glued to its weekday, as people type in chats, "sab17/10", is not read as a date. A match moved to another day, "anticipata a venerdì 16/10 ore 21.00", keeps its old date. Venues also keep the word that leads to them, so "c/o Palestra Bianchi" and "presso il campo di via Po" come out with "c/o" or "presso il" still on them. Each line should give its real date, time, venue and teams, so that shared calendars land on the right day and place.

In the pair-finding code, two trailing pieces count as spaced teams only when nothing but spaces lies between them. So "Lupi 2 - 1 Orsi" is missed, because "2 - 1" sits between the names. I'll take the text between the last two pieces and let it through either when it is blank or when `risultato` says it is a score. The teams field keeps the whole "Lupi 2 - 1 Orsi". In `leggi_data`, a weekday is only stripped when a space, comma or dot follows it. For "sab17/10" I'll look for the first digit, and if it comes at position 3, right after a three-letter weekday, the date starts there.

For moved matches, `altra` accepts a second date only after "al", "da" or "dal", or when it matches the first date's digits. I'll add "a", so "anticipata a venerdì 16/10" replaces the date. Right now the time is re-read next to the new date and overwrites whatever time was there. If nothing sits next to it, the line's only time would be wiped. So I'll keep the earlier time when that re-read comes back empty. I also need to check that a bare "a" doesn't wrongly catch the second of two ordinary dates. For venues, `nel_discorso` returns the venue as it is. I'll strip a leading "c/o" or "presso", and then an article "il", "lo" or "la", on both of its return paths. That changes an existing expectation: "c/o Palestra Bianchi" becomes "Palestra Bianchi".

The test should pin down one line of each kind. The score line gives the date "sab 10/10" and teams "Lupi 2 - 1 Orsi" with no time or venue. The glued line gives "sab17/10", "h21", "pal. Arcobaleno" and "Tori-Lupi". The moved line gives "venerdì 16/10", "ore 21.00", "campo di via Po" and "Lupi - Orsi", which also checks that "presso il" is stripped.